The settings file can't yet remember which language the player picked on the Options screen, so every run falls back to the system's language. The game also needs to keep the player's level progress between runs. That file should sit with the high-score table, whether the data is writable in place or the game is installed and uses the player's folders. Names of data files and folders are spread across classes, which makes them easy to get out of step. The settings tests should also read a saved language and confirm where the progress file lives.

Today a `Settings` value holds five things: the player name, the two volumes and the full-screen and symbol switches. Each case in the `SettingsFile` reading test builds one from exactly those five. The test writes its file under `SettingsFile::kFileName`, a name owned by the class itself. The placement test checks only that `HighScoreFile::forData` and `SettingsFile::forData` pick the right directory for installed data under the XDG variables. It says nothing about saved progress.

Two needs drive this. Players who choose a language expect it back next time, and an empty value has to keep meaning "use the system's". Level progress also needs a home. Progress is per-player data of the same kind as the table, so it should resolve its directory the way `HighScoreFile` does and land beside it, not in the config folder with settings. I also want file and folder names gathered into one data-layout header that every part of the code and tests includes, not a constant on each file class. Other tests are moving the same way for the GUI document, levels folder and theme folders, so the settings test should use the shared `kSettingsFile` too.

On the reading side, the cases that list their values and name no language gain an empty language as their sixth value, because no text in them names one. The fully good case gains a final line, `language = pt_BR`, with no trailing newline after it. It should read back as "pt_BR" with the code kept verbatim, underscore and all, and give no error lines. Files without the key must not count it as a fault. The case with a bad volume, a bare word and a `yes` flag still expects three errors and an empty language.

What the tests should pin down is that `ProgressFile::forData(installed).directory()` equals the high-score table's directory in the installed XDG setup, with a message saying the progress lies beside the table. They should also check that a language line is read into the settings. Whether writing puts the language line back out, and whether an empty language is left out, still needs a look in the writer and its own test.